When the history is on, the MQTT publisher sends readings only after the recorder has written them to the file. The recorder writes in groups, up to its write interval late, so subscribers see readings that much later than without the history. Readings should go to the broker as soon as each measurement cycle ends, with the history still in use. Two properties must hold. A reading the broker acknowledged must not be sent again when its row later shows up in the file, or after a restart. After an outage or a crash, no reading may be lost.

Today `cycleRecorded` hands the readings only to the memory queue. With the history the publisher follows the file: `publishLive` reads rows from `liveNext_` on, sends them and records `InFlight` entries, keyed by message id, that hold the row `seq`. The broker's acknowledgements fill `acked_`, which `saveAcked` writes back to the source at most every `saveIntervalMs`. Everything is keyed by row id, and a reading has no row id until the recorder commits it. That commit is where the latency comes from: a cycle waits for the recorder's next group write before anyone publishes it.

I want to publish each cycle directly from `cycleRecorded` and still keep the file as the source of truth. The new private helper `publishCycle` sends the readings and remembers each one by (timeMs, channel) in a `fromCycle_` map, together with the message id it awaits. Once the reading is acknowledged, or if there is nothing to wait for, the stored value is 0. When `publishLive` reads a row, `matchPublished` looks up that key. If the stored id is 0, the row's seq goes straight into `acked_`. If the id is still in flight, the `InFlight` entry gets its seq filled in, so the eventual acknowledgement counts for the row. Otherwise the row is sent from the file as before. This means `InFlight` needs an optional key for entries that have no seq yet. I also factor the send out of `publishReading` into a separate `sendReading`.

A simpler alternative would be to make the recorder write at once. That defeats its grouping and costs a synced commit per cycle. Another option is to publish and forget, and skip file rows by time. That breaks the guarantee after a disconnect, because a reading that was sent but never acknowledged must still go out from the file.

Several edge cases need care. The publisher can lag behind the file, so a cycle may arrive after its rows were already sent. I track `liveFromFileMs_`, the newest time sent from the file, and skip cycle readings not newer than it. If the client refuses a message, the rest of the cycle is left to the file. `fromCycle_` is capped at `memoryLimit` by dropping the oldest entries; a dropped reading is simply sent again from its row. In-flight ids do not survive a reconnect, so only entries at 0 stay meaningful across connections. On `stop()` I read the remaining rows and match them before the final save, because the recorder flushes on stop. For that to work, `stopAll` in the outputs must flush the history before it resets the publisher.

Saving needs a second look. The current code sets `ackedDirty_` even when only `alarmAcked_` changed at start, so I split that into a separate `alarmAckedDirty_` flag and add `ackedChanged`. `saveIntervalMs` should match the recorder's write interval, since each save is a synced commit. With 0, saving happens on each cycle and always at the end. The timer interval can no longer be fixed in the constructor. A failed save needs a retry delay, and reload has to set `history_` before starting the publisher so that the right interval is used.

The tests should check two things. First, with interval 0 the saved ranges after two acknowledged cycles cover the first cycle only, and cover both once the publisher is destroyed. Second, with a recorder writing every 10 s on a fake clock, cycles reach the broker before they are written. Once written, they are not sent again, including rows read before their cycle arrived, and after an outage and a restart no reading is missing or duplicated.